Flashing a UBI image to NAND accepts images whose erase blocks disagree on their VID header and data offsets, or whose offsets Linux will not attach on this flash. The update then writes a partition the kernel refuses. Every EC header should carry the same offsets, those offsets should be checked against the device geometry, and a bad image should be refused before the partition is erased. The NAND writers should also fail with an error code when a work buffer cannot be allocated, not throw. The stream and staged-file cleanup should match the eMMC writers.

Today `ubi_headers_sound` steps through the payload one erase block at a time, reading from the descriptor without disturbing the stream, and it only asks `crv_mtd_change_ech` whether each EC header is sound. It never looks at `vid_hdr_offset` or `data_offset`. So an image built for another page size, or one that mixes offsets between blocks, passes this check and reaches the flash. The formatting code fills the rest of the partition with its own default layout, so Linux then sees blocks whose headers disagree, or offsets it cannot use, and refuses to attach.

I want the check to do two things. First, it keeps the first header read and compares each later header's raw offset bytes against it with `memcmp`. Raw bytes are enough, because equality does not depend on byte order. I copy `first` before calling `crv_mtd_change_ech`, since that call rewrites the header in place, though probably not the offset fields. Second, after the loop, it asks the mtd side whether those offsets suit this device. It builds a layout with `crv_mtd_ubigen_layout_init`, then passes it and `first` to the new `crv_mtd_ubi_image_layout`. That function encodes what Linux accepts: version 1, a VID header offset of at least one header's size and 32-bit aligned, and data starting at the first page boundary after the VID header with room left in the block. The layout built here is thrown away, because this is only a gate before erasing. The actual write is documented to take the image's own offsets on the mtd side. Doing the geometry check there, rather than duplicating the rules here, keeps one definition.

The function now takes the `crv_mtd_dev` instead of a `peb_size`, so the stride becomes `dev.eb_size`. The caller's `peb` is probably derived from the same value, but I should confirm that. One edge case is a zero-length payload. The loop does not run, `first` stays zero-initialized, and the version check fails, so the image is refused. That seems right, but it is worth a look in case length zero is already rejected earlier.

Separately, the buffers are built with `std::vector` constructors: the staging chunk, the 128 KiB STBC copy and the OOB template. These callbacks return C-style integers, so a `bad_alloc` or `length_error` escaping them is wrong. A small `allocate` helper that catches both and reports failure lets each site print a message and return -12. `oob_template` gains the `oob_size < 4` check that both callers repeated. It returns -22 or -12 and fills the template through an out-parameter, which removes the duplication. In `stage`, the open output file has to be closed on that new failure path.

The local `WriterCall` class and the eMMC file's `call_cleanup` do the same job: close the handle's stream and unlink the staged file on every exit. I replace this file's copy with the shared `crv_img_call` from `img_call.h`. I need to check that it offers `remove_on_exit` taking a `std::string`, and that it keeps the staged path alive, since the old eMMC version stored a bare `const char *`.

Tests should cover several UBI cases. An image with uniform, valid offsets flashes. An image where one later block has a different VID header or data offset is refused with -22 before any erase. An image whose data offset is not the page boundary after its VID header is refused. A misaligned VID offset, or one below the header size, is refused. For allocation, a forced failure in `oob_template` or `stage` should yield -12 with the stream closed and no staged file left behind.